Screen reader users of the dice roller need to know what each control is and to hear every roll's result, but nothing guarantees either. On Qt 6.8 and later the hidden announcer only sends an announcement event, so it does not present itself as a notification and nothing can read back the last result from it. I want every focusable control, including the dice buttons, the count boxes, M and N, Roll, Clear, Seed Generator, the rolls list, Clipboard, About and the total, to carry a clear spoken name. I want a roll's result, like "3d6: 11", to be readable on every Qt version, with the focus left on the button pressed.

The main form already speaks results through a ScreenReaderAnnouncer, a hidden child widget named "announcer". The announcer splits on the Qt version. Before 6.8 it installs an accessibility factory that makes it a Notification, sets the text as its accessible name and fires ObjectShow. From 6.8 it only sends a QAccessibleAnnouncementEvent to its parent. On newer Qt the widget therefore keeps no name and no Notification role. A tool that inspects the tree later finds only a plain invisible widget, and a test has nothing stable to check.

In the announcer I make both paths behave the same way. It always installs the factory and always sets the accessible name. On 6.8 and later it still sends the announcement event, and on older Qt it still sends ObjectShow. The factory has to be installed before the widget is constructed. QAccessible keeps an interface once it has made one, so if the widget were queried first it would stay a plain widget. I install the factory from the base-class constructor argument so that it runs before QWidget's constructor. The header comment is updated to match. I could instead have tested the event stream on each version, but that would need a mock accessibility backend, and a notification that bears the last text is closer to what Orca actually reads.

For the form's tests I add a data-driven accessibleNames case. Each dice button's name is its own label, for example "d6". Each count box is "Number of dN dice". The others are "Number of dice (M)", "Number of sides (N)", "Roll", "Clear", "Seed Generator", "Rolls", "Clipboard" and "About". The total label speaks its value, "0" at start, and has the description "Total", so the number is heard with its meaning. Some of these names probably still need setting in the form itself, and I will check each control against the list.

The rollsAreAnnounced test covers each way of rolling. It types a count, focuses the button and presses Space. It then checks that the announcer's role is Notification, that its name equals the expected text, and that the focus is still on the button. The cases are "3d6: 11" from md6, "d20: 11" when the count box is empty, and "2d30: 17" through txtM and btnMdN. The values come from the rig's random source, which is probably scripted, and I need to confirm that these are the values it gives.

The overflow case is the awkward one. A count of "9e99" for d8 brings up a modal message. A zero-delay timer closes whatever modal widget is active so that the key click returns. In that case nothing is announced, so the name stays empty. The test also proves that the error path leaves the focus on d8.

The Space press goes to QApplication::focusWidget(), so the window has to be shown and active; I call rig.ShowActive() for that. I also need the QAccessible include. A long concatenation in the message-box test is rewrapped, which is formatting only.